Two kinds of file do not round-trip through text export and import. A file with more columns than a list of their numbers, written one by one, can hold is not exported whole. The users file, with its 203 columns, is an example, and every line of its export should carry all 203 values. A file whose oldest columns have numbers that skip (a product's 1, 2, 5, 6, 8 …, with newer columns after them) should also work: an export of only those first columns must import with `--update` and leave every record unchanged, and so must a full export.

Today `BuildColumns` splits parts 1 to 14 of the context's `ColumnList` on commas and reads each item with `strtol` as one column number. It rejects anything that is not a whole number from 1 to 32767 with "is not a column number". It then looks up each number with `GetColumnDefinition` and refuses kinds outside `COLUMN_CHAR` to `COLUMN_AMOUNT`. The list lives in a fixed `ColumnList[TRANSFER_COLUMN_TEXT_SIZE]`. `ListFileColumns` fills such a list with every column inside the record, and it returns 0 when the list does not fit. So a file with a couple of hundred columns cannot describe itself in that buffer, and its default export probably falls short or fails.

I could enlarge the buffer, but `TransferContext` sits behind exported entry points, so changing its size affects every caller. I prefer a more compact notation: a run "first-last" of consecutive numbers, such as "STATIONS;1-265". `ListFileColumns` writes runs only where the list one by one would be longer than `size`, so short lists keep the form they have today. I also document in the header that the list comes in number order and that 0 now also means a list that does not fit. In `BuildColumns` I parse an optional '-' and a second number, allowing spaces around it. I reject an empty right side, trailing text, `first < 1`, `last < first` and `last > 32767` with the same message as before. Each number in the run then goes through the existing definition and kind checks. I still need to check how a number inside a run that the dictionary lacks should be handled, since a run is only written for consecutive numbers that exist.

For files whose numbers skip, I need the file's real columns in dictionary order, not an assumed 1..N. A helper that walks the dictionary from the table's key with `B_GET_GE`/`B_GET_NEXT` gives that. It keeps only the entries whose `Offset + Length` fits the record length, which matches what `ListFileColumns` counts. The import side can then probably map a short line's values onto the file's first columns by position in that list, rather than by assuming consecutive numbers. I still have to trace where the import resolves a line with fewer values, to confirm this.

Edge cases: an item of blanks is still skipped, a lone "-" or "3-" is an error, "5-3" is an error, and a run reaching past the last dictionary number has to fail cleanly. The existing fewer-columns case, whose output reports "7 values for 6 columns", must keep passing.

The tests should pin down both needs. For file 20, first given "1,2,5,6,8,26,31,33,34,39,45,46,48,81,82,86", and file 10, first given "1,6,10,14,25,53,54,58,59,69", I seed a record, take a full export, and export just those first columns. Importing with `--update` must succeed and leave the export byte-identical. Importing the full export back must also leave it unchanged. For file 61 I import one clerk, export with no column list, and count the separators outside quotes on the first line: it must hold 203 values.